Several command test fixtures each define their own helpers for "this command must succeed" and "this command must fail, give me its error text", under different names and with small differences in behaviour. I want one shared pair that every command test uses. Then the fixtures stop drifting apart, and new tests get the helpers without copying them.

Right now RosterFixture and TemplatesFixture each carry the same `ok` and `error` methods. Both call `call`, expect success or failure with a message that includes the arguments, and turn a non-string error value into its dump. JobsTest and PeopleTest have their own `ok` plus a `fails` helper. That one leaves the arguments out of the message, returns an empty string when the call succeeds, and calls `get<std::string>()` without checking the value's type. Every fixture derives from CommandFixture, so the natural home for these helpers is CommandFixture itself, next to `call`. That header then needs to include gtest. I'll keep the more robust roster/templates versions and name the failure helper `error`.

Removing the per-fixture copies from RosterFixture leaves its other helpers, such as `exec`, untouched. Renaming `fails` to `error` breaks any test that calls it where a local variable called `error` is in scope. The team-colour sample-point test is one, so its local becomes `message`. Other users of `fails` probably need the same check. The tests should keep passing unchanged, and the error-text comparisons should still match exactly.